Building the title list is too slow on boards with very deep reply threads. Every row stores its number with its whole indent written out as blanks, so a long chain of answers costs memory and time that grow with the square of its length. Placing a response also walks entire ancestor chains, once for every earlier row that shares the bracket text. Deep threads should build in roughly linear time, and the indent should be kept as a count rather than as spelled-out blanks. The resulting list must not change: same rows, same order, same parents.

Right now `addNode` stores `QString(node.depth, u' ') + number` in `Node::number`. A chain of n answers therefore writes about n²/2 blanks, and `layOut` passes them on to the Title column. `precedes` builds the full root-to-node path for both nodes, prepending into a `QList`, and then compares the two paths. That is linear in depth, and `prepend` may make it worse. `m_byBracket` keeps every node with a given bracket text, and `findParent` scans all of them with `precedes` to find the first in list order. So one lookup costs the number of candidates times the depth. In a deep thread where many rows share a bracket text such as "7", this adds up quickly.

I'll give each node one extra ancestor pointer, `jump`, using the skew-binary scheme. A root points to itself. A child takes the jump of its parent's jump target when the parent's jump and that jump's own jump span equal depth gaps, and otherwise points to its parent. This gives jump lengths of 1, 1, 3, 7 and so on. With it, `ancestorAt(n, depth)` can take the jump whenever it does not overshoot the target depth and step to the parent otherwise, which reaches any ancestor in logarithmic steps. `precedes` first lifts the deeper node to the other's depth. If the two then coincide, the ancestor comes first. Otherwise both climb in lockstep until they share a parent. Because jump targets depend only on depth, two nodes at equal depth have jumps that land at equal depth. If those targets differ, they lie below the common ancestor, so taking both jumps is safe. If they are equal, both step to their parents instead. The loop stops when the parents match, including when both are roots with parent -1, and creation order `a < b` then decides. I prefer this to an Euler-tour numbering because nodes arrive one at a time under arbitrary parents, and jump pointers need no renumbering.

I can shrink the bracket map to a single node per key. Adding a node never changes the relative order of nodes already placed. So when a node is inserted I compare it once, with `precedes(id, current)`, against the current first node and keep the winner. `findParent` then becomes a plain lookup. This requires computing `id` before the jump and before the map update, which is why its definition has to move up.

For the indent, `number` will hold the bare Title item and `depth` will be the indent count. `layOut` calls an overload of `appendRow` that takes the indent, and the Title column becomes a type that keeps indent and text apart while still offering `item()` for callers that really need the blanks. The other readers need a look. The export collector computes depth from the indent plus the bracket position. It should only treat mark rows and `[XCHAT]` as such at indent 0, since those used to be recognised by an exact string match. `plainTitle` decides between its 200 and 100 pad from `indentOf(row) > 0`. `titleClickOnce` can build its item with a single leading blank for any indent, because its checks only ask whether the item is indented. The article-shown callback, however, still needs the full item, so it should be built only when that callback is set.

The edge cases I need to handle are the root's self-jump, a depth-1 child, whose jump must land on the root, one node being an ancestor of the other in either direction, and comparing a node with itself, which should count as "precedes".

For tests, I want the fast build to match the step-by-step build on long random threads in which scattered rows carry "7]n" numbers. A response to 7 must land under whichever of those comes first in the list, however deep each one sits, and this should be checked across several seeds. A second test should check that chain indents survive as counts: the Title column's items still show the right blanks.